The tool analyses one trait per run, so anyone scanning many traits from the same data file has to start a separate run for each and then collect the results by hand. Users want a single run to cover a chosen list of traits and produce combined summaries across all of them. Each trait's results should stay exactly what a separate run of that trait would give.

Today the DESCRIPTION text in this file describes a one-trait scan. It reports each group's peak with the genotype effect, its standard error and the share of variance explained. The analysis.tsv manifest, when there is one, gives the cross type and the trait's scale. I am adding a multi-trait mode selected by --traits LIST. Its promise is that each listed trait is handled as its own single run would handle it. Because of that, per-trait settings such as the manifest scale and the permutation maxima have to be resolved per trait and not shared. The outputs are NAME.peaks.tsv and NAME.maxima.tsv. Peaks are filtered to at or above --min-lod and carry 1.5-LOD intervals. With --profiles, each trait also gets its own NAME.trait-T.res.

The help text is the visible part. The option parsing and the output writers live elsewhere and probably still need work, along with how --traits interacts with the existing single-trait selection. A test should check that each trait's rows in the combined files match a standalone run of that trait. It should include the boundary case where a peak's LOD exactly equals --min-lod, which must be kept.